The syncer's local file primitives (atomic writes, conflict names and copies, placing and removing a file) reach the file system through one process-wide table. A mount cannot use a file-system table of its own, and a test that injects a race has to change that shared table, which affects every caller in the process. I want each primitive to use the file-system table its caller hands it, normally the mount's. Pull should use the mount's table for both its scan and its file changes. Race tests should affect only the calls they are given to.

Today every primitive in the syncer's file layer calls the global `fsys::ops()` for each system call. That covers `openParent` walking down from the root, `createTemp`, `writeAll`, `renameNoReplace`, and the public functions built on them: `atomicWrite`, `freeConflictName`, `preserveAsConflict`, `writeConflictCopy`, `placeFile` and `removeFile`. The header says everything a manifest names reaches the file system through here, but which file system that means is process state. The race tests use a helper with `onPlace` and `onRemove` hooks. Because these functions only consult the global table, those hooks probably take effect by changing it. That is coupling I don't want, in the tests or in a mount.

I will pass a `const fsys::Ops&` explicitly as the first parameter of every public primitive and thread it through the internal helpers. I considered keeping the global and adding a scoped override, since the code already hints at that shape. But a scoped override is still shared state: two mounts working concurrently with different tables would see each other's table. An explicit parameter makes the dependency show in every signature, and the compiler finds every call site I would otherwise miss.

One subtle point is that a directory fd opened through one table must be operated on through the same table. If not, a hooked `openat` could be paired with an unhooked `renameat` or `unlinkat`, and a test would silently stop exercising the race it sets up. So `Parent` will record the table that opened `dir`. Helpers that receive a `Parent` then use `p.fs` rather than taking a second table that might not match. It defaults to null, so I need to make sure `openParent` always sets it before anything else happens. That includes the early return when opening the root fails, which means assigning it first.

Callers have to follow. The mount description gets a file-system member, so `Pull` destructures it along with client, root, share and the rest. It passes that table to `manifest::Build` for the scan and to `removeFile` and the placing calls. That way the scan and the writes see the same file system. Push and any other user of these primitives probably need the same treatment, and I will let the compiler list them. The header comment should say that each function works through the table it is handed, the mount's. The header also needs to include `common/fsys.hpp`.

Behaviour must not change for the ordinary case. Umask handling, never letting set-id bits reach the disk, no-replace renames for conflict copies, and refusing directories and links that lead out of the mount all stay as they are. Only the route to the system calls moves.

In the tests, the plain cases pass `fsys::posix()` explicitly and keep their current expectations. Examples are conflict names skipping taken names and a dangling link still holding a name. They also include 0644 conflict copies, `atomicWrite` modes with no temporary left behind, and directory and out-of-mount clashes. The race cases pass the helper's own table, `race.ops()`, into `placeFile` and `removeFile`. That pins down that a hook fires only through the table handed in. It also checks that a file appearing, being edited or being deleted mid-operation still produces the kept file, conflict copy, copy-free placement or `Removed::Kept` result the tests expect today.